The game offers the Brisko Lobby download, the about box links and the table banner, but none of them can open anything on the desktop. Clicking a link or the banner should open it. The download should arrive and be handed to the system to open, so players can actually reach the lobby.

Today main builds the Program from only the sound player and the message boxes. So the program takes the default data folder and has no way to open a link, a banner target or a downloaded file. Program is gaining an optional opener parameter after the folder. When that parameter is null, Program makes a QtOpener of its own, so tests can pass a fake opener and see what would have been opened without the desktop reacting.

In main I construct a QtOpener on the stack next to the message boxes and pass it in. It is declared before the program, so it outlives the program and its windows, which the "not owned" contract needs. Because the opener comes after the folder, I must spell out dataFolder() instead of leaving the default. That only needs the opener header included here. The tests should check that the real application opens through the given opener and does not fall back to the program's own.